The PostgreSQL backend waits on the server with no limit of its own. If the server stops answering, or the network or a proxy in between stalls, the program can hang for good instead of failing the run. It should give a connection up after a set time without hearing anything from the server and treat it as lost. That time defaults to two minutes and can be set with the connection string's Command Timeout, in whole seconds from 1 to 86400. A session left behind this way must not keep holding locks on the series it was writing, and the backend must still work behind a connection pooler.

Today every statement goes through libpq's blocking calls: PQexec, PQexecParams, PQexecPrepared, PQprepare and PQgetResult. Each of these waits for as long as the socket stays silent. broken_ only turns true when a failed answer says the server ended the session. A server that just stops sending, or a stalled link, never produces that answer, so the writer passes sit in a poll that never returns. libpq's own connect_timeout covers only connecting. A server-side statement_timeout does nothing when the bytes never arrive at all. TCP keepalives are slow and depend on the kernel, and they don't catch a live socket that carries nothing. So the limit has to be the program's own.

I'll put every wait behind one gate, awaitServer. It flushes what libpq holds to send and, when an answer is wanted, waits until one can be read without blocking. If nothing comes from the server and nothing can be sent to it for answerWithin_, it returns false. The connection is then cut and marked broken_, so the existing lost-connection handling takes over. Thin wrappers named exec, execParams, execPrepared, prepare and getResult replace the blocking libpq calls, and collect gathers the result. connectionMessage reports libpq's text or, through timedOut_, that the program gave up. The deadline is kAnswerWithin, 120000 ms, unless the connection string's Command Timeout gives another. That value is parsed as whole seconds from 1 to 86400 and rejected with a clear message otherwise. answerWithin() is exposed so the tests can read it.

Cutting the socket does not end the server's session. That session may still sit in an open transaction holding the locks of the series it wrote, and it stays there until the server notices the connection is gone. The passes that run again after reconnecting would then wait on those locks. So I record the session's process id and backend_start when connecting, and carry them over into leftPid_ and leftStart_ when the connection is given up. The new session calls pg_terminate_backend on the old one before the passes resume. Matching on the start time as well as the pid guards against ending an unrelated process that happens to reuse the number.

Behind a pooler that bookkeeping is meaningless, because the server process is not the one libpq connected to. The plan is for reconnectIfLost to detect this and set pooled_, and then nothing is kept on the session. The session's settings become localSettings_ and are applied at the start of each outermost transaction, for that transaction only. No named prepared statements are used. I still need to check that every prepared-statement path and every session SET respects pooled_.

The SQLSTATE helpers such as isConflict and isConnectionFailure move into a shared pg namespace so the waits file can use them too. I'm adding pass_ so that while the outermost transaction is a writer pass, any failure other than a row's own ends it (pg::endsTransaction). One consequence is that the tests' injected refusals probably need a row-level state. Disk full would now end the pass, so the row refusals should be check_violation or out of range. A faulty command's log line also ends in engine-specific text, so the comparison has to stop at the error number.

The tests should use a stalling proxy between program and server with a short Command Timeout. They need to pin that a stalled write pass fails within the deadline rather than hanging, and that the left session is terminated and its locks freed before the passes run again. They should also check that a bad Command Timeout is refused, that the default deadline is two minutes, and that a pooled connection keeps no session state.